The window-size test opens each registered window, checks it fits and sits on screen, checks that it opens centred, optionally saves a render, then steps through every view the window offers and closes it again. All of that open, visit every view, close sequence is written out by hand inside this one test, though other window tests probably need the same walk. I want the walk to exist once, with the test keeping only its own checks. Every view should still be checked, the test should stop at the first failure, and each window should still close cleanly.

Right now everyWindowFits takes a key from the WindowRegistry and loads the window. It shows the window, waits for it to be exposed and names it after its class. It runs checkFits and checkOnScreen, checks that the framed geometry is centred on kScreen to within one pixel, and saves a "size_" render when a render directory is set. Then it calls each of testing::viewSwitches in turn, processes events, checks each "%1 view %2" state, and breaks out once a check has failed. At the end it unloads the key so the close hook can answer any question. Only the checks are specific to this test; the rest is plumbing that other window tests would have to repeat.

I'll move the plumbing into a helper in the testing namespace. It takes the registry, the row index and a callback that gets the window and a view label. The label for the opening state should be the bare class name, which lets the callback tell the first view from the switched ones by comparing against metaObject()->className(). The centre check and the render then run only for that first view, and the render file names stay as they are now.

One catch is that QVERIFY inside a lambda only returns from the lambda. So the helper itself has to check QTest::currentTestFailed() after each callback and stop switching views. It must still unload the window after a failure, or the next row inherits it. The opening view should still go through checkFits and checkOnScreen before the centre check. A useful test deliberately opens a window off centre and confirms that the row fails, that it names the class, and that the window is still unloaded afterwards.